BepInEx launch logs can grow very large, and a log may still be written by a running game while we read it. Today the only ways to read a file take all of it into memory at once, which is wasteful for big logs and awkward for a file that is still growing. The launch-log reader needs to walk a file from its start one line at a time, in bounded memory, with overlong lines capped. It should give whatever text is there when the read reaches it, including a final unterminated line.

The file helpers I have include `read` and `readUtf8`, which return the whole file, and `MappedFile::open`, which maps a whole regular file. Mapping assumes a size that stays fixed, which a log being appended to does not have, and reading everything costs memory in proportion to the log. So I am adding a line reader beside them. It opens the file with `O_CLOEXEC`, reads 256 KiB blocks into one buffer, retries on `EINTR`, and returns false when the open or a read fails. When the visitor returns false, reading stops and the result is true.

Most lines fit inside a block, so in that case I hand the visitor a `string_view` straight into the block and make no copy. A line that runs across blocks, or one longer than `maxLine`, is built up in a single `std::string` capped at `maxLine` bytes. The cap is at least 1, and a `cut` flag skips the rest of the line until its newline. For a whole line I drop the "\r" before its "\n". A cut line ends somewhere inside its text, so I leave its last byte alone. A line of exactly `maxLine` bytes plus "\r" therefore counts as over the limit, gets cut back to `maxLine` bytes, and so loses its "\r" that way. At end of file a partial or cut line is still given. A file that ends in "\n" gives no extra empty line. `<string>` has to be included here, and the header needs `<string_view>` and a comment stating these rules.

What needs pinning down is that reading line by line agrees with parsing the same bytes whole, whatever the block boundaries fall on. The launch-log fuzz target does that by writing the input into a logs folder and comparing `LaunchLog::readFile` with `LaunchLog::parse`. Probably `readFile` is built on this reader. That target puts a "logs" folder in the work folder, so the archive target's list of known names has to include it.